Editing the OSC destinations in the show editor while playback runs is a data race. The engine's delivery thread looks up each cue's destination while the GUI writes the list with no lock. Destination changes should reach the engine safely, so every outgoing cue sees either the complete old list or the complete new one.

Today the show manager's header says every edit goes through PauseAndGetEditor, which hands out the editor pointer. A destination change would then call Editor::UpdateNetworks directly. The engine's OSC callback calls GetNetwork on its delivery thread under the engine's mutex_, so a write that skips that lock can race a cue being resolved. I could pause the engine first, but the vamp and OSC paths may still deliver, and pausing on every edit of a destination is clumsy. So I'm adding UpdateNetworks to the engine's Interface. AudioInterface implements it under mutex_, and the other implementation also needs it.

The manager header gets a forwarding UpdateNetworks, and I'm changing the PauseAndGetEditor comment so it names destinations as the exception. A read-only log should probably still throw CL::EditorError. The tests should check three things: that cues fired while the destinations are rewritten in a loop only ever carry one of the destinations set by those updates, that the next cue uses the latest destination, and that the manager's call reaches the engine's GetNetwork.